The document test suite has a test whose name says a document destroyed before its records arrive is not called back. It only counts record-object requests and relies on a real 100 ms delay. It should go so the suite only claims what it actually checks.

In aDocumentDestroyedBeforeItsRecordsArriveIsNotCalledBack, a 100 ms delay fault is injected on "GetDataListById". The test then builds a VorinDocument with LoadAssignedStandardsPolicy::On inside an inner scope, lets it be destroyed, and calls finishServiceCalls. Its only assertion is that requestedRecordObjects() has size 1. That checks the request was sent. It does not check that nothing is called back on the destroyed document. A late callback would show up only as a crash or sanitizer report. The test also depends on wall-clock timing, which is probably fragile.

I could try to strengthen it. That would need a way to observe callbacks reaching a dead object, and the fixture probably offers no clean one. So I am dropping the test. The lifetime guarantee, if it still matters, probably belongs where the callback wiring lives, and I need to look at whether it is covered there.

After the removal, assignmentsMadeBeforeTheRecordsArriveAreKept is the last test in this section, and it stays unchanged. I also need to check whether faults().inject, VorinService::Fault::delay or requestedRecordObjects are still used by other tests in the fixture. If not, those helpers may become dead code.